When a multi-token sweep is asked to stop, it ends at once and says nothing about the tokens it never reached. A console user, even with quiet output, should see which tokens were not run. A stop that arrives while a token's PIN prompt is open should also count as a stop for that token, not as a failure. Today that token's line shows a plain failure. Any stop should end the sweep after the current token, report that token as stopped with the certificates it wrote, and name every remaining token as not done because work was stopped.

Right now SweepTokens takes a count and a runToken callback that returns an optional. An empty optional means "stop", and the loop returns TOutcome::Stopped on the spot. When that happens nothing is shown: no line for the interrupted token and nothing for the tokens after it. The old test checks exactly this, that shown stays empty and only positions 0 and 1 ran. There is also a second route to a stop. The window's login port is meant to refuse AskPin once StopRequested is set, so a token whose PIN entry is cut short comes back as Failed rather than empty. The sweep cannot tell that token apart from one that really failed.

I want to replace the optional with a small TSweep struct. It holds the count, a run that always returns a TSweptToken, a tokenName callback for naming tokens that never ran, and a stopRequested query. The sweep then works out for itself whether the run ended stopped, either because the outcome is Stopped or because a stop was requested during it. If the outcome is Failed and a stop was requested, I relabel it Stopped, since the PIN entry was cut short. I prefer this to overloading the optional further. The runner still has a line worth printing, including the certificates written so far. Also, a token that was never opened still needs a name, which the runner alone can give.

A stopped token counts as failed for display. In a console, its line is shown as mtError even when quiet. Then, if the voice is a console, every position after it gets a SweepNotRunText line, also as mtError and also when quiet. The sweep returns Stopped without the window summary. That matches the header's note that a closing window shows no box. Edge cases: a stop on the last token leaves nothing to name, and the rest-loop simply does nothing. A stop on a token that was otherwise written still gets relabeled only if its outcome was Failed. Otherwise its own outcome stands, but the sweep still ends.

Callers of SweepTokens need updating: the existing table test builds a TSweep with a dummy name and a stopRequested that returns false. The form's sweep has to supply tokenName and StopRequested, and probably track the slot at hand so names can be given. The header drops its optional include.

The test should run four tokens, with token b (position 1) stopping in both ways. One case returns Stopped with the request flag set. The other returns Failed with the flag set, standing for the PIN cut short. In a quiet console, it checks that only positions 0 and 1 ran and that the result is Stopped. The output should be exactly b's "роботу зупинено (записано сертифікатів: 1)" line, then "не виконано: роботу зупинено" lines for c and d, all mtError.